The radar display draws a sector's lines, geography and labels, but its ground regions (the coloured polygons under everything else) are not drawn as filled areas. The renderer cannot yet paint a filled polygon on the picture. Sectors hold thousands of these polygons in a handful of colours, so filling must be fast. It must also work when the picture is painted in horizontal bands on two threads at once, and each band must give the same pixels as one full pass. Neighbouring regions should meet with no gaps or overlaps.

The raster code can already fill a single row and draw ellipses, but it has no polygon fill. The canvas side is gaining a brush colour, tracked the same way as the pen colour, plus region and label painting passes. Those passes need a fill routine that takes a list of vertices, a colour and a range of rows.

I will use an even-odd scanline fill. Each edge from the polygon helper is clipped to the requested rows, after those rows are clamped to 0 and the surface height. Edges that cross none of those rows are skipped, which also drops horizontal edges. Each remaining edge gets a passage that starts at its first row and then steps one row at a time. That is cheaper than intersecting every edge with every row from scratch. It also means a band that starts partway down an edge begins at the right column rather than replaying the rows above it.

On each row I sort the crossing columns and fill between pairs, stopping at the column before the right crossing. That half-open rule should keep two regions that share an edge from both painting it. The scratch vectors are thread_local, so the two band threads neither share nor reallocate them. I still need to check that the row fill clips columns to the surface width.

Tests should cover four things. Filling in two bands must match a single pass. Adjacent polygons must not overlap or leave a gap. A concave polygon must fill correctly. Polygons that reach past the top or bottom of the surface must be clipped.